When the model has no curvature along the variable being cut, every energy evaluation during a cutting search prints the "a=0" error line. A search runs many evaluations, so the console floods. The designer should see the warning once per search, not once per evaluation.

Right now cutEnnergy checks |a| against kFlatCurvature (1e-12) and writes "Error: a=0 in Function: cutEnnergy !!!" to stderr on every call where that holds. The annealing search calls it something like 10^5 times, so a flat model buries the "minimizing x[i]..." progress lines under identical errors. The message carries no more information after its first appearance, so one line per search is enough. I'll keep a flag in the anonymous namespace and set it when the line is printed. The flag needs resetting at the start of each search. A single report for the whole run would hide the fact that later variables are flat too.

The reset point has to be where the search begins. cutDesignSpace currently assigns cutVariable and cutDirection by hand. So I'll add beginCutSearch(variable, direction) to set both globals and clear the flag, and have cutDesignSpace call it once per variable and direction. The test fixture's energy helper must call it too, so that each helper call counts as the first evaluation of a fresh search and the existing expectation still holds. A new test should start one search, evaluate a flat model 1000 times, and expect exactly one error line on stderr. The header comment should say the warning is printed once per search.